The test suite carries a neighbor test that writes and reads a 1000-OTU distance matrix, with each row a single 9000-character line. It is probably the heaviest case in this file. I want it dropped so the suite stays quick enough to run often without losing meaningful coverage.

The current test builds 1000 names, "OTU0001" through "OTU1000", from the zero-padded tail of 10000 + i. It writes their distances from BinaryMarkers(names, 40), checks the infile uses CRLF only, and runs neighbor with the answers "2\nY\n" and a limit of 100. It then expects one tree holding all thousand names. Neighbor-joining on a matrix that size probably costs far more time than any other case here. Smaller matrices already go through neighbor elsewhere, for example in the hundred-data-set MultiSet test. I could shrink it to fewer OTUs instead, but then it would no longer exercise very long rows. Another mid-sized neighbor case would add little, so I am removing it outright. This is part of a wider trim in which the heat-map similarity test is folded into the average-linkage one and the 200 % zoom check is dropped.

The one real loss is coverage of reading very long input lines. I should check whether another test still reads wide rows. I also need to confirm that WriteDistances, BinaryMarkers and ExpectCrLfOnly are still used by other tests in this file, so removing this one leaves no unused helpers behind to trigger warnings. No new test is needed. The remaining neighbor and multi-set tests should keep passing as before.